The console log keeps its own private routine for making control bytes visible before text reaches the terminal or the log file. Other parts of the program also print server- or file-supplied text and need the same treatment. Today each place can drift and show control bytes differently. I want the console log to use the project's shared rule for showing control bytes. Console and log output should still never pass raw escape or carriage-return bytes through, and "\r\n" and tab should still come out as they are.

Right now a file-local helper, Visible, walks the text byte by byte. It rewrites every byte below 0x20 as "\xNN", and 0x7F too. It leaves tab alone, and it leaves a '\r' or '\n' alone only when that byte is part of a "\r\n" pair. Info, Warning and Error pass the text through Visible before LogLines, and MessageLine does the same before writing to the console. The logic is sound, but it is private to this file. Any other place that shows untrusted text has to copy it or does without it.

The project already has, or is getting, a shared routine for this: LKControlCodes in LKServerText.h. I will include that header, delete Visible, and call LKControlCodes(text, true) at all four call sites. Keeping Visible as a thin wrapper would leave two names for one rule, so I'd rather remove it. I still need to check what the second argument means in LKControlCodes. My reading is that true asks for the "keep CRLF and tab" behaviour that Visible had. If it means something else, for example keeping every lone '\n', the log output changes, and I need to confirm that is acceptable. I should also check whether std::snprintf or <cstdio> is still needed in this file once Visible is gone. IsWordByte stays unchanged.

Tests should pin down a few cases. ESC and a lone '\r' in Info text must appear as "\x1B" and "\x0D" in both the console output and the log. A "\r\n" pair and a tab must pass through unchanged. 0x7F must become "\x7F". Bytes at or above 0x80 must stay untouched so UTF-8 text survives. Edge cases are a '\r' at the very end of the text and a '\n' at the very start. In Visible, neither counts as part of a pair, so both get escaped, and the shared routine should behave the same way.